When a deck is routed to output channels beyond what the selected device has (for example channels 3–4 on a stereo device), opening the output fails outright and every deck goes silent. Instead, the stream should stay open with the channels the device has, so the other decks keep playing. The routing problem should be reported in the runtime error and in each affected deck's state, and it should clear when the routing fits again, without reopening the stream.

Today probeAndOpen refuses any plan whose requiredChannels exceed the device's maxOutputChannels, and streamNeedsReopen compares requiredChannels_ directly with streamChannels_. So one mis-routed deck kills the whole output, and every routing change that crosses the device limit forces a reopen. In the other files, the stream now opens with min(required, device) channels and carries the message in routingProblem/routingError_. streamNeedsReopen now compares min(requiredChannels_, streamDeviceChannels_) against streamChannels_, so going beyond the device no longer reopens. That means assignDeckOutput has to refresh the routing report itself when it keeps the stream. That is refreshRouting under the engine lock. It should only overwrite lastError_ if lastError_ is currently showing the routing error, so an unrelated error stays visible.

In this file, every path that hands a DeckState back has to stamp the routing status on the deck first: finishDeckOperation, assignDeckOutput (both the in-place path and after a reopen, once pullDeckRuntime runs), and loadTrack. That is noteDeckRouting. The test should cover these points:
- Opening with deck b at offset 2 on a 2-channel device succeeds with 2 rendered channels.
- The problem message appears in both the runtime and b's state.
- Deck a is heard, and nothing is written past 2 channels.
- Moving b back clears both reports, and moving it away again restores them, with no extra opens either way.
- The obsolete open-failure case is dropped.